Whenever the exact kernel can hold every score, it sums in unsigned 128-bit integers, even for small pedigrees where doubles would already be exact. That 128-bit path is slower and takes more bytes per sum. Small cases, up to 14 affected persons, should keep exact scores at double speed.

Today makeplan sets plan.exact when the bound on the largest score, log2 of 2^affected * affected!, stays below kexactbits (127). Whenever that flag is set, runstates runs with the Exact type, and the cut sizing counts sizeof(Exact) per sum. But a double holds every integer below 2^53 exactly. A sum of positive integers stays exact in doubles as long as the total stays below 2^53. So below 53 bits the 128-bit arithmetic buys nothing and costs speed and memory.

I want a third regime, and the simplest form keeps a single flag. I'll rename it to wide, so it reads "sums in 128-bit integers". It is true only when bits >= kdoublebits (53) and bits < kexactbits. Both other cases fall to doubles: exact below 53 bits, approximate above 127. Every use of plan.exact has to follow the rename, including the sumbytes used to size room for the cut. The comments, including the header one, need to say that doubles cover up to 14 affected and the integers up to 28. A test should check scores around 14 and 15 affected against exact values, and confirm that the 14-affected case runs on doubles.